The Windows-1252 helpers (the Unicode-to-byte lookup, the whole-text encodability check and the case raise) are written as hand-rolled index loops and nested early returns, so the intent is harder to read than it needs to be. I'd like them expressed more directly, matching the tidying going on elsewhere in the project, with every result left exactly as it is today.

Right now fromUnicode passes through anything below 0x80 or in 0xA0–0xFF. For the rest it walks kHighControls by index and returns 0x80 plus the position of the match, or nullopt when nothing matches. isEncodable over a QStringView loops and bails on the first character that does not fit. toUpper returns early for unencodable input, then raises the case and keeps the original unless the result is a single encodable character. These are textbook find and all_of shapes, so I'll use std::find, taking the offset from begin() for the byte, and std::all_of, which means including the algorithm header. toUpper becomes one conditional expression. It now raises the case before checking encodability, which is a little wasted work on characters it will hand back anyway, but the result is the same.

Nothing else has to change, since the signatures stay put. Tests should pin down behaviour that must not move. Each kHighControls entry should round-trip to its byte, a code point in the 0x80–0x9F hole with no entry should give nullopt, and an empty text should count as encodable. For toUpper, µ and ß must come back unchanged, as must an unencodable character. A Latin-1 letter whose capital sits in the high-control table, probably ÿ, should rise to that capital.